The pupil list can only print one pupil's document at a time. Users need to print the first document type for every pupil the current search shows, in list order, as a single print job. Doing that one pupil at a time is slow and repetitive.

Today the list window has one button per printable form handler, and each button acts on the selected pupil. On the printing side, Tipareste does everything inside one function. It hides the window, shows the paper-insertion dialog, prepares the device, then begins, prints and ends a single document. Nothing in that flow lets several sheets share one job. So I am splitting it into a job object that separates preparing, starting, printing a sheet, finishing and aborting. A series dialog can then drive one job across many pupils. Looping Tipareste per pupil would instead ask for paper and margins every time.

In the list header I declare EleviAfisati. It collects the visible rows in model order as id and text pairs, skipping rows with no pupil behind them. Beside it goes TiparireInSerieClick and a TiparireInSerie button pointer, which stays null when there are no handlers. The click uses handler 0. It shows an information message when the search is empty and otherwise opens the series window. Tests should pin down the row order and the empty case, and check that the button is missing when there are no handlers.